The updater puts downloaded programs and libraries in place once their digest and size match the release list, and a program also starts. A signed installation should only receive code signed by its own publisher. Other data files should keep working as before.

Today `OnDownloadComplete` in `CMainFrame` checks the package index and calls `IsFitToPutInPlace` with the file and its received digest. That check passes a file whose digest and length match the list and which, if it is an .exe, is a program of this product. Nothing ties a downloaded .exe or .dll to whoever signed the installed `TovaloRefresh.exe`. I will pass a third argument, an `InstallationSigner` held in `m_signer`. Code files must then pass `IsTrustedByInstallation`; data files skip that check.

I read the signer once in `OnCheck`, right after the list arrives and before `RemoveStaleCopies` or any download starts. The engine's thread calls `OnDownloadComplete` and only reads the signer, so no lock is needed. It also avoids re-reading our own executable for every file.

The signer has three states, and each needs its own behaviour:
- An unsigned installation trusts whatever passes the other checks.
- An unreadable installation trusts nothing.
- A signed one accepts only untouched code from the same publisher. The same publisher name under a different authority does not count.

Existing tests change to pass an unsigned signer. A new test should pin each of these cases for programs and libraries, with file-name case ignored. The pending-swap path should follow the same rule.